Today a cash dividend in the finite-difference engine only slides the existing nodes up by the amount. That can leave spots the march still needs below the grid's bottom, or crowd nodes together. Pricing needs to be able to rebuild the spot grid at chosen spots after an ex-date, with its coordinates and transform values worked out from those spots, so dividend handling stays accurate.

Right now `FdmGrid` is built around x. It stores x, `h_plus`, `h_minus`, spot and `mapped`, and the free functions `compute_spacings` and `map_nodes` fill the spacings and the mapped transform points from x. That suits a grid laid out uniformly in x. After a dividend, though, the nodes I need are defined by their spots: a shifted grid, or a fresh one running from the lowest spot still needed up to the moved top. For those, x has to be derived from the spots through `transform.coordinate`, not the reverse. The cached spacings are also just x differences that any user can compute. They are easy to leave stale when a grid gets replaced, which is probably why `compute_spacings` has to be called separately today.

So I will make spot the primary, increasing member and base `size()` on it. I will drop `h_plus` and `h_minus`, and replace the two mutators with a single `fitted_grid(transform, spots)`. That function sets the variant to Fitted, computes each x from its spot and fills `mapped` at that x, so a fitted grid's S(x) is the spot's round trip. Returning a complete grid is better than filling one in place because a half-built grid can never escape. The operator and discretisation code that used the removed spacings still needs a look, and should take differences of x directly. Tests should check that a fitted grid's x round-trips to its spots within tolerance and that its variant is Fitted.